Submitting a solution whose path is not a regular file misbehaves. If the path is a named pipe that nobody writes to, the client blocks forever while opening it. If it is a device such as /dev/null, an empty source may be sent, and something like /dev/zero may never finish reading. A directory should be refused as well. Anything that is not a regular file should be turned down at once with the usual "cannot read" warning, nothing should go over the connection, and the client should never wait.

Today submit_solution opens the path with fopen in "rb" mode and hands the FILE to read_source. That function asks get_file_size for the length, rejects sizes below zero or above INT32_MAX, and reads that many bytes with fread. fopen on a FIFO blocks until a writer appears, so the client hangs before any check runs. For character devices the size probe gives nothing meaningful, so /dev/null could be sent as an empty source and /dev/zero could spin. A directory probably fails somewhere, but only by accident.

The code's existing shape suggests adding a stat(path) check before fopen, but that checks one object and then opens another. Instead I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO does not wait for a writer, and then fstat the open descriptor. Anything without S_ISREG, or with st_size above INT32_MAX, is not read. I'll then read st_size bytes in a loop, retrying on EINTR and failing on a short read, so a file that shrinks is never sent with a stale tail. A descriptor guard closes the descriptor on every path. Failure to open and failure to read stay distinct outcomes, so the caller can keep its separate warnings. Because a large source takes time, the read and send can move off the window thread. That change is wider, and the caller still needs a look.

The test creates a FIFO, a directory, and symlinks to /dev/null and /dev/zero. For each one it expects false, only the read-failure box, and nothing sent. A watchdog thread opens the pipe for writing after about ten seconds if the test is still running. That ends a regression with a failure instead of a hang, and it records that a writer was needed.